Compiling a large source file today means holding the whole file in memory as a line list before the compile starts. The compiler should also be able to take its lines from a file read as the compile goes, so only the lines near the current one are held. The output must match compiling the whole text at once.

Today the helpers here lean on a whole `LineList`: `SourceCount` returns its size, `SourceLine` indexes it after a bounds check, and `NewLine` sets `SourceEnded` once `LineNo` exceeds that count. A source read from its file as the compile proceeds cannot give a count up front, so every question of the form "how many lines" has to become "is there a line i". I am replacing `SourceCount` with `SourceHas(c, i)`, which asks the source for line i and reports whether it exists. `SourceLine` also asks and falls back to an empty view at or past the end. I could have kept a count and loaded everything first, but that defeats the purpose.

The edge case is in `NewLine`. The old test `LineNo > count` lets the compile read one empty line just past the end and only then end. With the new helper that becomes "no line at LineNo - 1", which is the same bound expressed without a count. The two callers, `ProcCompile` and the top-level loop in `CompileSource`, need the same rewrite: `>= count` becomes `!SourceHas(LineNo)`, and `< count` becomes `SourceHas(LineNo)`. `Compiler::Source` must point at the abstract source type, and a `LineList` overload should wrap its list in one.

Because the view returned for a line is only valid until the next call, `SourceLine` must not hold on to it. That probably means `LineBuf` needs a look to confirm it copies. Tests should read files the way the compiler does: forward, re-asking for the last line or the one before it, and past the end. They should cover empty files, a file with no final newline, huge lines, long runs of CR, and a missing file throwing `CompileError`.